Whenever an ImageBox has focus, it draws the dashed focus rectangle. That includes the focus it gets when its window becomes active and the focus it gets after a mouse click. So a mouse user sees stray dashed frames on the Menu pictures and on the Tesmi1 photographs. The mark should appear only once the keyboard is in use: after Tab or Backtab, after a shortcut, or after a key press on the box. When the mouse swaps a lit picture for its alternate, the mark should carry over.

Right now ImageBox::paintEvent draws the dashes whenever hasFocus() is true, so the reason focus arrived makes no difference. My plan is to remember the reason in focusInEvent. Tab, Backtab, Shortcut and Other reasons turn a flag on, and any other reason, such as a mouse click or window activation, turns it off. Enter, Return or Space pressed on the box also turns the flag on. Painting then asks for flag-and-hasFocus instead of hasFocus alone. I don't want a global "keyboard mode" setting, because each box already learns why it got focus, and that is enough. There is one catch: Menu::mostraVoce and the two Tesmi1 click handlers pass focus from a hidden picture to its twin using OtherFocusReason. With my rule that would always show the mark, even after a mouse hover. So the handover has to copy the source box's state: it should use OtherFocusReason when the source shows the mark and MouseFocusReason when it does not. That logic belongs in a helper on ImageBox, and those three call sites should use it.

The test needs to pin down several cases. When the Menu opens, the first item has focus but no mark. After Tab, the second item shows it. A mouse move over that item lights it and gives focus to the lit alternate, which must also show the mark. Giving that alternate focus again with the mouse reason removes the mark.